The QuantileTable helper does not match the project's formatting style. Its continuation parameter is misaligned with the opening parenthesis, and its switch cases put a return on the same line as the label. It should be reformatted to match the house style so formatter checks and diffs stay clean. Behavior must not change.

QuantileTable maps a ConfidenceLevel to one of the quantile arrays held in AnalysisState. Level39 returns FQuantile39 and Level50 returns FQuantile50. Level95 breaks out of the switch, and the function then falls through to return FQuantile95, which also covers any value not listed. The logic is fine. The layout is the issue: the second parameter line is indented two columns past the open parenthesis of the signature, and each case label carries its statement inline. That probably disagrees with the project's formatter configuration, which likely forbids short case labels on a single line and aligns continuation lines with the opening bracket.

I am only re-indenting the ConfidenceLevel parameter and moving each return or break onto its own line under its label. I am not reworking the switch into a direct return for Level95. That would be a behavioral restyle, and the trailing return also guards against out-of-range enum values. No tests are needed beyond the existing ones still passing, since the mapping is unchanged. I should check whether other switches in the file have the same inline style.